The Settings window in the main frame shows up as a docked window with nothing in it, so the user cannot see or change the active texture's settings. It should show the real settings contents: search, sections and export. Edits should apply to the texture and be undoable with Ctrl+Z.

Today drawMainUi handles the Settings window like the Textures window and passes it to drawDocked with DockLayout::settingsWindow. drawDocked gets only the panels and the window id, not the Application, so it has no state, palette library, preset store or undo history to draw settings with. The Image window already has its own drawImageWindow(panels, app). I'll follow that pattern with a settings counterpart. It begins the dock window through DockHostUi::beginWindow. If that returns false, it returns early without calling endWindow. Otherwise it calls SettingsPanelUi::drawContents with panels.settings, app.state, app.paletteLibrary, app.presetStore and app.undoHistory, then ends the window. That keeps the UI code that knows the dock apart from the settings panel, and Textures stays on drawDocked for now.

The beginWindow/endWindow pairing has to match the existing image helper. UiPanels probably needs a settings member, which still needs a check. A test should run the real frame on its own display: open the sample, let it process, change pixel size and palette through the window, and check that Ctrl+Z brings back each earlier picture in the image view.